The feed check that M34/M35 sets up cannot aim at command position 0. Position 0 is taken as "no check pending", so a program that saved 0 is treated as done too early. The encoder corrections, both the program's feed check and the operator dialog's feed test, also repeat with no limit when the encoder never reaches the target. The run should be stopped instead. A normal finish and a stop should tidy the main window's run display in the same way. Releasing a jog held from before a Stop must not end a jog started after it.

Today mFeedCheckPos does two jobs. It holds the command position of axis 1 that M34/M35 saved, and its being non-zero means a check is pending. ProgramDone checks mFeedCheckPos == 0 as one of its conditions. So a saved position of exactly 0 is indistinguishable from "no check", and the program counts as done while its check has never run. gPendingComp in the dialog's feed test overloads its value in the same way. I want the pending state held apart from the target. Each correction gets a small record holding a pending flag, the error its last round moved by, and the number of rounds so far. mFeedCheckPos then only says where the feed is to stand, and ProgramDone looks at mFeedCheck.pending. For gPendingComp I document what the dialog path treats as none: a value of 0.1 or less. Its own round count goes in mCompCheck.

Both corrections share one shape. The encoder is compared with a target within a tolerance, the feed moves by the error, and this repeats. So one struct serves both instead of two ad-hoc sets of fields. With the round count and the last error kept, the correction logic, which I am moving out of the run timer into a feed-correction unit, can see that a correction does not converge. Today the timer holds EncoderTolerance and CorrectFeed and has no limit at all. The exact limit and the rule for "not converging" belong in that unit, and I still need to settle them there. What matters in the state is that a fresh correction starts from zeroed rounds. So ClearProgramFlags resets mFeedCheck to its defaults along with mFeedCheckPos. The dialog's Stop probably has to clear mCompCheck next to gPendingComp and gCompWaitTicks, and the Stop comment now just says "the dialog's encoder correction cleared".

A correction that does not converge must end the program the way a refused line or Stop does. Right now program endings are scattered. RemainingLength in the timer does the normal finish: it resets the index, calls EndProgram, shows the message, re-enables Check3, hides Shape2 and Shape3, and rebuilds the drawing. Command_Stop_Click repeats the display part by hand. I am declaring two entry points. ProgramFinished resets the index, calls EndProgram, puts the display away and rebuilds the drawing, and its caller says the end message. ProgramStopped resets the FIFO, runs DialogStop and puts the display away. Command_Stop_Click becomes ProgramStopped plus its own extra clearing: picks, List1, the length captions, compensation points and the test frame. I prefer this to adding a third copy of the display code to the correction path. Rebuilding the drawing after a stop stays with the Stop command's own cleanup, not with ProgramStopped.

RemainingLength then only updates the remaining-length caption. The finish test on gRunning, gSlotRunning, ProgramDone and Axis_Status has to move to wherever the timer now detects the end, probably beside the feed-check step. It should still choose between the finished message and the fed-length mismatch message. The fed-versus-job comparison with its 0.1 tolerance must be kept as it is.

For jogs, mStops used to be described as serving only the dialog's jog. I am adding mJogStops to record mStops at the moment of any jog's press, so LetGoOfJog can compare the two. A release from a press made before the last Stop then stops nothing, whether the jog came from a screen button or from input 18 or 19.

Tests should pin down several cases. An M34 check whose saved position is 0 must keep ProgramDone false until the check is met. ClearProgramFlags must zero the rounds. A correction that never reaches tolerance must end in a stop rather than loop. The normal finish and Stop must both leave Shape2 and Shape3 hidden and Check3 enabled again when it is ticked. A jog released after an intervening Stop must not halt a newer jog.